Asking for a large number of permuted data sets today is not checked against how much memory the machine has. A request that cannot fit starts anyway and dies partway, or swaps the machine to a halt. Before building the sets, the tool should refuse such a request with a clear error. The error should name the option or file that asked, give the size needed and the memory available, and say that a run may use only half of the memory.

Right now add_permuted_data_sets takes a count and a seed and appends that many shuffled copies of the observed phenotype row. It never asks whether count copies will fit. Each set holds about one short per individual, one int per marker, and the overhead of two std::vector<int>. So the total grows linearly with count and can easily pass physical memory. I want a separate check, check_permutation_memory, that callers run before building anything. It takes the count as a long, so a large value given on the command line can be checked before it is narrowed to int. It also takes a source string, so the message can name whichever option or file asked. I do the sums in double to avoid overflow when multiplying by count. I read physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either comes back non-positive, I skip the check rather than refuse for no reason.

The limit is half of physical memory, which leaves room for everything else the run needs. On failure I throw FatalError on standard_error. The message shows one decimal place of GiB, plus the number of individuals and markers. The callers that read the count still need wiring up. Tests should cover three things: a count just under the limit passes, a huge count throws with the source named, and small counts never throw.